The list windows (apps, data sources, users, files, requests) fetch their contents only when they are opened. If the server side changes while a window is open, the only way to see the change is to close the window and open it again, which loses the title and the cursor position. Add View > Refresh, bound to F5. It should refetch the active list window's contents, keep the title as it was and keep the cursor where it stood, or on the last record if the list grew shorter. If the fetch fails, the user should be told why.

At present ListWindow forwards every Command message to the kind's onCommand unless the window is iconic. The only fetching happens in each kind's onCreate, so the generic window has no way to ask for its data again. My plan is to give ListWindowKind a refetch callback that returns Execute's result, and to handle the new kCmdRefresh command inside ListWindow::Proc before the kind's onCommand sees it. That way every kind gets Refresh without each OnCommand repeating the logic. I won't have refetch call onCreate, because onCreate does more than fetch: the apps kind fetches users and sets TransferKind, and the files kind resets FolderPath. So each kind supplies only the fetch it needs. The requests kind fetches DSList first, because parsing the requests looks up data source names.

To restore the title, I need to know what suffix the last titled update used. UpdateTitle(suffix) will store the suffix in a member, and the plain UpdateTitle() will clear it. Refetch copies the suffix before it calls Reshow and afterwards calls whichever UpdateTitle overload matches, so a window with no suffix stays without one.

For the cursor, I read CurrentIndex before the fetch. Afterwards I clamp it to count − 1 and move there through GotoRecord(index + 1), since GotoRecord is one-based. I skip the move when keep is 0 or the list is empty, which leaves the cursor at the top. A failure code from the fetch shows FailureText in a Box, and that happens after the redraw. Tests should cover these cases: kinds without refetch ignore the command, the title suffix survives a refresh, the cursor is clamped on a list that shrank, and a failed fetch shows a message. The menu item and the F5 accelerator still need to be wired up where the frame's menus are built.